The new-game test checks a fixed table of starting values, but it says nothing about the pending buy and sell market-impact state. A fresh game could carry leftover impact from an earlier session and the test would not catch it. The test should also require that a new world starts with no pending buy or sell impact on any company.

The StartingWorld test builds a table of value and expected pairs and compares each row, reporting the row index when one fails. It covers funds, profits, share prices, lender rates, media and research costs, news count, the date, and lawyer fields. It leaves out buyImpactDelta, buyImpactCompany, sellImpactDelta and sellImpactCompany. Other tests, like the MarketDay fixture's DoomCompany helper, write to these globals directly. So if new-game setup stopped resetting them, a new game could inherit a pending impact, and StartingWorld would not notice. I think new-game initialization already clears them, but I haven't checked that, so I still need to look.

The simplest fix is to add four rows expecting zero to the existing table rather than write a separate assertion. That keeps the single loop and its row-number messages. I'm putting the new rows before newsCount. That shifts the row indices of the later entries, which only changes the failure messages. The test should pin both the deltas and the company indices to zero.